When a shared installation sits in a read-only folder outside /usr and comes with its own ful03test.ini, the window and fulctl ignore that file. They fall back to the user's configuration folder, so the administrator's port mappings never apply. A settings file already beside the program should be used.

Today SettingsPath picks the file beside the program only when the folder is not under /usr and WritableFolder says this user may write there. Otherwise it goes to UserSettingsPath. A folder with no write bit is read-only even for the superuser, so an installation set up read-only with its own ful03test.ini is skipped, even though that file is exactly what it was given. I will also accept the beside path when the file already exists there. I use fs::exists with a std::error_code so a stat failure counts as false rather than throwing, and I add the <system_error> include. The /usr exclusion stays in front of both checks, so installed programs under /usr still never use their folder.

The header comment, the DefaultSettingsPath comment in TIDMainFrm and fulctl's --settings help text all describe the old rule and need the new wording. For the test, I will add a 0555 folder that holds a ful03test.ini. SettingsPath on it must return that file and not the XDG path. The fixture must restore the permissions so the folder can be removed afterwards.